Every record the printer's memory journal flushes makes the file longer. That means each durable flush has to write the file's new length as well as the record, which is extra work on every sale line. We want the journal to keep its length unchanged through most flushes. The recovery rules must stay exactly as they are. A record cut short by a crash must still be left out, and a damaged one must still be refused. Trailing space that holds no record must never be taken for a cut-short record. Folding the journal into the state file should still keep it bounded.

Today `PrinterJournal::append` writes each record with `pwrite` at `bytes_`, right after the last whole record, so every append grows the file. `openFile` checks the file's length against `bytes_` and truncates back to it when they differ. That is how a record cut short by a crash gets dropped before the next one is written. `loadPrinterMemory` reads records line by line, and any text after the last newline sets `cutShort`. As things stand, the file is always whole records plus at most one cut-short tail.

The cost is in the flush. A flush of a file that a write has just made longer has to persist its new length too, not only the data. I want most flushes to land inside space that already exists. So I'll keep an `allocated_` length in addition to `bytes_`. A new `makeRoom` step, run before a record is written, extends the file with zeros in a 256 KiB stretch (`kJournalRoom`) past the record's end, writing 64 KiB at a time. Writing real zeros gives actual blocks and a length settled ahead of time, where truncate would only leave holes. `makeRoom` returns an errno rather than throwing, so `append` can run its existing cleanup. On failure it truncates to `bytes_` and sets `allocated_` back to `bytes_`. The write loop then only runs while `e` is zero.

The reader has to change with it. A tail made only of zeros is room made ahead of the records, not a cut-short record. So `cutShort` becomes true only when something other than `'\0'` follows the last newline. If a crash lands in the middle of a record written over the room, the file holds the partial record followed by zeros. That tail contains non-zero bytes, so it is still cut short, which is correct. `openFile` still truncates to `bytes_` when the lengths differ. That drops the partial record and the room together, and `allocated_` starts from `bytes_`. `restart` must also reset `allocated_`. `journalBytes` then means the length of the whole records, with zeros possibly after them. The header comments should say so.

A record containing NUL bytes might confuse this, but records end in newlines and are presumably text. Worth a look at `journalRecord` to make sure it never emits `'\0'`. The room also raises how big the file can get. A fold happens at about a MiB of records, so the file can now reach roughly that plus one stretch of room.

In the cut-short test, the file read back now ends in zeros. The test should strip them to get the records, and assert the file is longer than the records. A clean load should report no `cutShort`, two records, and `journalBytes` equal to the records' length. The cut-short case should then run twice, once with the cut text alone and once with the cut text padded with zeros to the original length. That covers a crash that grew the file and one that wrote over the room. Both must report one record, the opened state, and recovery that reopens, sells, and writes whole on close. The damaged case then uses a fresh copy.

In the long-day test, I'll record the journal length after every sale and count how often it changes. There should be fewer changes than a quarter of the sales. The upper bound on the largest size needs to allow the extra 256 KiB of room. The fold, grand-total and state-equality checks stay as they are.